"Restore Log" in the settings dialog copies the backup over the live log and drops its journal without ever checking that the backup is readable. A damaged backup can therefore wipe out a good log, and there is no way back. The restore should refuse a backup that does not read whole, leaving everything untouched. It should also keep the replaced log so the restore can be undone, and tell the user where that log is.

Today RestoreButtonClick closes the log table, disconnects it, and deletes the live file's journal. It then does a plain CopyFile of the backup over the log and informs or warns before ending the program. The backup can differ from the log for reasons other than a commit, such as a change made while the program was closed, so a restore from it is no sure way back. Nothing keeps the log it destroys, either. So before letting go of anything I read the backup through with Main_.ReadLogCopy. If that fails, I warn with the failure text and return: the dialog stays, the log stays active, and nothing ends.

When the backup reads whole, I hand the work to RestoreFromBackup, which keeps the old log and its journal beside it under the ".before-restore" suffix and renames the copy in last. Its exceptions go into the warning, and the Inform message names the kept file. The dialog's header comments need the same update. Tests should pin down three things. A spoilt backup leaves the log byte-identical with no kept file and the program still running. An injected write fault gives "Error, Log not Restored!", the exception text and a log left unchanged. A journal left beside the live log travels with it to the kept copy.